Two annoyances in the code editor. First, typing several lines without a pause becomes a single undo step, so one undo can throw away a whole paragraph. Each press of Enter should end the current undo step, so that undo takes back at most the line just typed. Second, the compressed size in the status line does not change during a long stretch of continuous typing. On a new program it stays at "z0" until the typing stops. It should keep updating while typing goes on, even if it trails a little behind.

Right now type_enter inserts the newline and the copied indentation through put_text with edit_typing, and it leaves ed.run alone. The run carries on until a pause of code_run_pause_frames, a cursor move, or a different kind of edit. That is why "abc", Enter, "de", Enter, "xyz" undoes all at once. The simplest fix is to set ed.run to edit_none after the put_text call. The Enter itself, with its indentation, stays inside the run it closes, and the next keystroke starts a new one. The existing undo test has to change to match: with three lines, undo now goes back to "abc\nde\n", then to "abc\n", then to empty. After redo, the test uses a backspace to remove the trailing Enter so the later cursor check still holds.

For the size, counts_now only recompresses when settle is true, when the editor has been idle for code_compress_idle_frames, or when packed_version is 0. While keys keep arriving, edit_frame keeps moving, so idle never becomes true. I don't want to compress on every keystroke, because merging the tabs and packing costs too much for that. Instead I'll record the frame of the last compression in a new packed_frame. A stale condition then triggers once code_compress_stale_frames (30) have passed since it. This is a throttle, not a debounce. Every compression path stamps packed_frame. packed_frame starts at 0, so the first update can happen early, and that does no harm.

The new test loads an empty program and types 40 characters one at a time, reading the status after each one. At the end, " z0" must not appear in the status.